The PostgreSQL test-server support code, and the tests and helpers around it, do not follow the project's usual C++ layout. Braced lists are written without inner spaces, many lines run well past the width the rest of the code keeps to, long argument lists are wrapped by hand in differing ways, and include lists are out of alphabetical order. This makes the files hard to read and produces formatting noise in unrelated changes. Please bring these files in line with the standard formatting. Nothing about how the tests or the test server behave should change.

The file that starts and manages the throwaway PostgreSQL server for tests finds the newest installed server under /usr/lib/postgresql, runs initdb as the server user (optionally through setpriv as nobody), makes a test CA and server certificate with openssl, builds the postgres command line in serverCommand, and connects to the postgres database to create the fudousan database. All of that logic is fine. The problem is only layout: braced initialisers are written tight, as in sockaddr_in a{} and Options{}, the std::sort call with its comparator lambda sits on one very long line, and the initdb, openssl and postgres argument lists are aligned by hand under opening parentheses, so several lines run far wider than the rest of the code.

The cause is simply that this code and its neighbours were written without the project's formatter style applied. The related files show the same pattern: the test database helper has an include out of order, an extra blank line, a constructor initialiser on the same line as the signature and an over-long replace call; the server test file and the fault test file have unsorted includes and hand-wrapped QCOMPARE calls. So the fix is to apply one consistent style across all of them, not to tidy this file by hand in its own way.

I'll use the style the formatted code is meant to follow and not invent a private one. That means spaces inside braced lists, a break before a binary operator such as && or + when an expression wraps, with the operator starting the continuation line, initialiser lists broken with a leading comma per member, long call arguments moved onto continuation lines instead of being aligned under the open parenthesis, and includes sorted within each group. Hand-aligning everything would look fine today but drift again with the next edit; a mechanical style stays stable.

The main risk is changing meaning while moving tokens. I need to check that the QStringList built for setpriv still has --reuid=nobody, --regid=nogroup, --clear-groups and the program first, with the original args appended after it; moving the + args onto its own line is the same expression. The three openssl calls must still be chained with && in the same order so that a failing step stops the rest. In serverCommand the conditional expressions for listen_addresses and fsync have to keep their parentheses so the concatenation still applies to the chosen value. Adjacent string literals in the SQL text of the test database helper must remain adjacent, since they are joined by the compiler, and the .arg call must still bind to the whole QStringLiteral. Reordering includes is probably harmless here, but a header that silently relied on an earlier include could break the build, so I have to compile everything.

Nothing else in behaviour has to change: no function signatures, no messages such as "initdb failed: " or "the server did not start", no timeouts, no SQL. The other support and test files named above should be formatted in the same pass so the whole test tree is consistent, and any other files in the test tree that use the same tight-brace style probably need the same treatment; that still needs a look.

For testing, there is nothing new to pin down in behaviour. The whole existing suite, including the PostgreSQL server tests and the TLS path that depends on the generated certificates, must build and pass unchanged, and the skip reasons must read the same when the server binaries are missing. Running the formatter in check mode over these files afterwards should report no further changes, which is the real guard against the layout drifting again.